Test helpers for setting up a project configuration and computing an image's expected checksum live privately in one test file. Other tests that need to activate a project, write a parameter file with a few changed values, or verify a checksum independently have to copy that code. These should be shared in the common test support.

Right now the config-image tests keep their own `makeProject`, which makes PROJECTS/<name>/bin, sets `Project_Name` and `Project_Dir`, and calls `Set_Files`. They also keep a `sumBeforeChecksum` that adds up the bytes below 0x7FC. Meanwhile the shared `setImageChecksum` repeats that same loop. I will move the project setup onto `TestWorkspace` as `useProject`. I will also pull the sum out as a shared `sumBeforeChecksum`, and `setImageChecksum` will call it. That way one loop serves both writing and checking, and the loop stays in test code, independent of the code under test.

A member function can't stop a test with `QVERIFY`, because that macro returns only from the function it is written in, not from the test function. So setup failures in the new helpers go through `qFatal`, which also works when they are called outside a test slot. I am adding `saveParameters` too: it starts from `defaultParameterValues`, applies the given id/text pairs, writes them to `ParGen_File`, and returns the values so a test can compare against them. The callers in the config-image tests switch to `ws.useProject`, and their local copies are removed.